When Ann shows Bob her whole stockpile and he sends back a new order, she may have changed the pile before his order arrives. She might have drawn cards, restocked her top card, or he might have revealed her top card. Today the late order is quietly thrown away. Neither player is told, so Bob believes his cards lie as he arranged them when they do not. Both players should be told plainly that the order came too late and was not used. The notice should come only once per order, and never when the pile is unchanged.

In Viewers::receive for a StockOrder, the code takes the list last shown to the opponent out of m_shownToOpponent and compares it with the top of the current stockpile. If the top no longer matches, the function just returns. That part is right, because applying an order to cards that have moved would scramble the wrong cards. The trouble is that the early return is silent. Ann sees nothing, and Bob, who arranged the cards, is left with a false picture of her pile.

I want that branch to tell both sides. For Ann I append a chat line saying her stockpile changed before the opponent's new order of it arrived, and that the order came too late and was not used. For Bob I send a ChatLine with the same news in the first person: "My stockpile changed before your new order of it arrived". I use a chat line rather than a new protocol message because any peer can already display one, so an older opponent still reads it. The shared ending goes in a single constant so the two texts cannot drift apart. The name in Ann's line comes from state.opponentName().

Repeats are the edge case to watch. std::exchange has already cleared m_shownToOpponent by the time the comparison runs, so a second order probably finds nothing to compare against and says nothing. That still needs a look in the test. When nothing has changed, the order must be applied as before, with no chat and nothing sent.

The test is data-driven. Each row sets up one meanwhile event, then an order for B and A arrives. The cases are: nothing happens, Ann draws one card, Ann restocks her top card through the viewer, and Bob reveals her top card. For each case I check the resulting stockpile names, the exact line Ann reads, and the exact 004 chat message sent to Bob, or that both are empty when the order was on time. A second identical order must add no further chat line and send nothing more.